The main window today is only a frame with menus. It has an MDI area and an About box, but Open, Save, Save As, Close, Close All, Exit, the recent-file entries and the window arrangement items do nothing. It keeps no record of which editor windows are open. The window should open settings files into editor windows, up to eight at once. It should offer to reload a file that is already open and keep a recent-files list. It should save and close editors from the menus, arrange them, and ask about unsaved changes before the program quits.

Right now the main window header declares a constructor, accessors for the shared state and prompts, setFileMenusEnabled, the menu pointers, and an About handler. The constructor stores programFolder as a member and creates a bare QMdiArea called mdiArea. No menu item except About is connected to anything. Nothing tracks which editor windows exist, so the File and Window menus cannot act on a document. The header comment already promises up to eight editor windows, but nothing enforces that.

The editor window itself is a new class, FrmSettingsEdit. It holds a reference to the main window and reads state(), prompts() and a ShipSettingNumbers from it. It also carries a NumEditor slot number. That tells me the main window has to own an editor table indexed by slot. I keep the table 1-based, as Editors and EditorUsed vectors with element 0 unused, because the editor's slot numbers follow that convention. I also keep OpenEditors, ActiveEditor and SwCloseCancelled. The last one lets Close All and the main window's closeEvent learn that an editor vetoed its close. I make MaxEditors a constant of 8 so the limit lives in one place. The user-facing text "Maximum number of open editors is 8" and the "max is 8 editors" result stay as strings in the source file. OpenEditor returns a string, empty on success, so callers can tell the too-many case apart from a read failure.

ShipSettingNumbers is built once in the main window from the catalogue and layout, rather than per editor, and handed out by reference. The recent-file path is now derived from programFolder in the constructor, so I stop storing programFolder and keep strRecentFile plus a RecentFileList instead. The open dialog remembers its last file name and filter index across uses, so those become members too. I rename the MDI area member to area and expose it through mdiArea(), since editors and tests need to reach it.

Edge cases matter here. releaseSlot must free a slot only when the editor really lets go, so a cancelled close keeps its entry. subWindowActivated can fire for windows already being torn down, which is why lastActivated is a QPointer and not a raw pointer. Opening a file that is already open should find its slot and offer a reload instead of taking a new slot. The dynamic window list entries need their own list, windowListItems, so updateWindowList can replace them. The recent menu starts with one hidden item, m_reciente_0, already wired to index 0. UpdateRecentMenu has to add further items with the same pattern.

Tests should pin down several things. A ninth OpenEditor returns "max is 8 editors" and leaves the count at eight. Closing an editor frees its slot for reuse. A cancelled close sets SwCloseCancelled and stops Close All and the main window's close. Opening an already-open file reuses its slot. A successful open adds the file to the recent list and re-enables the file menus.